Registering a front or name-server address that cannot work, such as an empty string, a missing host, a port outside 1 to 65535, or an unknown proxy type, is not reported clearly. Each such address should be refused with exactly one line on standard output. That line names the role, the address with any proxy credentials cut out, and the reason. Callers registering a front should also learn whether it was accepted. Today a bad port may also be read loosely or wrap onto a different, real port.

Right now the CAPISessionConnecter constructor builds m_ServiceName from the location with the default parse. The factories check IsValid and silently drop the connecter when it fails. RegisterConnecter returns void, so nobody can tell that it refused the address. Any report that appears comes from the parse's own error line, which does not say whether the address was for a front or a name server and does not give the reason. I want the service name parsed without its own error line, which the false second argument to the CServiceName constructor probably selects. Then the registration reports the refusal once, through a new ReportRefusal(role). It builds "Refused <role> address \"<display location>\" (<connect fault>)" and passes it to REPORT_RUNTIME_ERROR, so the ErrorLine header and std::string are needed.

The decision uses GetConnectFault being non-empty rather than IsValid, because the fault string is what the line prints. GetDisplayLocation keeps credentials such as ann:secret out of the output. RegisterNameServer and RegisterConnecter both change to use this, and RegisterConnecter returns bool. Tests should cover each bad form: wrapped ports, negative ports, trailing junk, a bad proxy port, and socks6. Each should print exactly one line with the expected head and never the secret. The count of registered connecters stays zero, and the listening stub at the real port is never reached.